Two faults show up when converting dictd dictionaries with wrapped prose. First, a bracket in running text that cites a source with a year or page, such as "[Sammet 1969, p.638]" or "[Old 1900]", is rendered as a quiet grey label, as if it were "[Obs.]". It should stay as plain bracketed text. Second, when an article is indexed under two words that both fold to the same headline (for example "tea time" and "tea-time"), the output gets two entries. It should get one, under the headline's own spelling, so that readers see no duplicates.

Right now, in prose mode, AppendInline decides whether a bracket is a label. It skips brackets that contain a link brace, that are longer than kMaxProseLabel, or that hold more than kMaxProseLabelBlanks spaces. Anything short and with few words becomes a label. "[Old 1900]" is short and has one space, so it gets wrapped as a label. A short source citation looks like a label by length and word count alone, but labels such as "[Obs.]" or "[IRC; common]" never contain digits. So I plan to add digits to the characters that rule out a label, alongside '{', and to update the comment above kMaxProseLabel to mention sources. Checking for digits is simpler and less fragile than lowering the length limit, which would also break real labels.

There is an edge case. The Lodge fixture's "[1913 Webster]" lines still have to come out grey, with a no-break space inside. That citation seems to reach the output by another path, probably the citation-line handling, and not by this inline check. I need to confirm that. To cover it, I will add "[Old 1900]" to the Lodge sense 3 line, next to "[With an adj., as great.]". The test then checks that both brackets stay plain while the Webster citations keep their quiet form.

For duplicates, the index words of one article can fold to the same headline. Each one currently seems to yield its own entry. The entry-building code probably needs to remove duplicates by headline after folding, and I still need to look at where that happens. The new test builds "tiny.dict" without wrapping and adds one article under "tea time" and "tea-time". It checks that looking up "tea-time" gives the headline spelling as headword, with "tea time" kept as a body line before the gloss. It also checks that the summary reports 29 entries, so a second, duplicate entry would be caught.